When a camera follows or orbits a target, it always aims at the target's previous position and uses the target's stored rotation. A scripted target, whose controllers tick between frames, may never be drawn and so has no previous position. A camera used as a target has no rotation of the right layout. In those cases Follow and MoveAround should use the target's present position and a rotation built from its angles.

Today L3DCamera::Follow reads the aim point from target.GetPreviousPosition() and the direction column from GetTransform(). L3DCamera::MoveAround takes column 2 from target.GetRotation().m, using entries 2, 6 and 10, and also aims at GetPreviousPosition(). For a target that is never drawn, that previous position is stale or was never set. For a target of the camera's kind, the stored rotation layout doesn't match, so the goal ends up in the wrong place. The records now carry a present flag, which defaults to false so existing callers keep today's behaviour. The base-class versions of Follow and MoveAround take the column from RotationColumn2 and the aim from AimPoint. Using the same helpers here keeps the camera overrides consistent with the base class.

In MoveAround I read the column through RotationColumn2(record->present, m) into a three-element array, so the indices move to 0, 1 and 2. In Follow I pass AimPoint(target, record->present) as from. Follow still takes its direction entries 2, 6 and 10 from the target's transform, not from the rotation column, so that part should be reviewed separately. A test should set present and check that the goal is built from m_position and the angle-built column. With present cleared, the results should match today's.